The planned IDW interpolation slows down badly when the set of valid source gauges changes from one step to the next, which is common when gauges drop in and out with missing data. Each change leads to renormalising weights target by target, striding down the whole source-by-target weight matrix. I want the planned path to handle changing valid sets much faster, with the work running along contiguous rows, while still giving exactly the same doubles as interpolate_idw. That includes zero-distance targets, targets with no source in range, and the fallback for infinite values.

Right now interpolate_planned scans the source values itself. It builds a SourceMask of valid sources, copies values into source_value, and packs the indices of non-zero sources into raining. When the mask differs from last_valid, follow_valid_sources visits every target. For each one it forms counted as in_range and valid, and if that differs from the stored counted it calls renormalise. Renormalise walks weight[j * targets + tj] over all sources twice, once to sum and once to divide. That is a stride of targets doubles per step, and it runs once per affected target, so one gauge going missing costs about sources times targets of scattered reads. On top of that the plan keeps per-target counted, has_weights and odd_weights.

I want the normalisation to follow the layout the accumulation already uses, where a source's weights form a row across targets. When the valid set changes, I zero a per-target weight_sum and add each valid source's weight row into it in ascending source order. The sum over all valid sources equals the old sum over in-range valid sources: out-of-range weights are exact zeros, sums start at +0.0, and no weight is negative, so no sum is ever -0.0, the one value that adding +0.0 would change. I then make the normalised rows lazily. A counter, valid_set, goes up with each new set, and row_set records for each source which set its normalised row belongs to. A source's row is divided only when that source is first added under the current set, so sources that stay dry do not pay for it while zero values are skipped. The division has to leave exact zeros where a source does not reach a target, even where the target's sum is zero and 0/0 would give NaN. So I keep a reaches mask of all ones in range, and the row division keeps only those lanes. The row operations go into a small lane helper, and the source scan moves into its own helper that returns valid, raining and an infinite flag.

I could keep the per-target counted check and only vectorise renormalise. But then each target still needs its own column walk, and the bookkeeping stays. Recomputing every sum whenever anything in the valid set changes costs only one pass of contiguous row additions. I also drop the promise to keep a target's sum while its in-range set stays the same, and the header comment needs rewording to match.

The skip_zero_values decision changes form. Before, it came from odd_weights, meaning some normalised weight was not finite. Now I judge it from the sum. If the sum is positive and at most the largest double, each weight divided by it is at most 1 and finite. A target whose sum fails that test only clears the flag if it has a valid source in range, because a target with none gets all-zero terms. Zero targets are skipped before this check as before. Their rows may hold odd values, but their estimates are overwritten with the mean of the zero-distance sources, which now iterates the mask with for_each_source and reads values directly instead of source_value.

In the header, SourceMask moves to its own header. I remove counted, has_weights, odd_weights, source_value and raining, and add reaches, weight_sum and row_set. build_idw_plan allocates these inside the same obtain_storage call and resets valid_set. The for_each_source and scan_sources helpers still need a look to confirm they visit sources in ascending order, because the bit-identity depends on that.

Tests should compare the plan against interpolate_idw bit for bit over a sequence of steps. The valid sets should change, come back to an earlier set (A, B, A, to catch stale normalised rows), and vary in which sources are raining. They should also cover more than 64 sources so both mask words are used, targets sitting on a valid source, targets with nothing in range, weights that underflow to zero or overflow to infinity, and an infinite source value taking the fallback.